Two test programs each carry their own copy of a class that holds the scan's thread at the first write of a document's replacement until the test releases it. One copy holds on any document, the other only on report.doc. The copies are nearly identical and can drift apart. Tests that need a Stop to land mid-document, or a screenshot of a running scan, should share one implementation.

The main-window test defines ReplacementLatch. It installs a ScopedFileAccessHooks with no name callback and a write callback. The write callback blocks on a condition variable, with a 30-second wait_for, when a write has role DeviceRole::Replacement and the latch is not yet released. The screenshot renderer has Latch, which is the same thing plus a name callback. That callback sets held_ when the file name ends in "report.doc", and the write callback only blocks while held_ is set. Reached(), Release() and the release in the destructor are copied between the two.

I will move this into a shared test header, ReplacementLatch.h, in the test namespace. I am not asking callers to pass a hook. The header has to cover both uses: a default constructor that holds on the first replacement write of any document, and a constructor taking a name suffix such as u"report.doc" that holds only on that file. For the suffix check I should compare the tail of the name in a general way, not with the hard-coded length of 10. In this file a using-declaration keeps the existing name, so the test bodies stay as they are. The renderer constructs the latch with the suffix.

The tests that already use the latch should keep passing unchanged, since the default form keeps today's behavior. It may be worth adding a small check that the suffix form does not hold on other documents.